The property tests that drive promised editing steps through the CLI check the document each step leaves. They do not check how the step is recorded for undo. A rollpath drawn, a vertex dragged, a rollpath cut or a square drawn could land in the edit history under the wrong kind, and then Edit > Undo would name the wrong step, yet these tests would still pass. We want each of those steps to also confirm that Undo names what was just done. The undo-through-the-view tests now leave these common edits to the random sessions, so this coverage matters.

Right now each promised step runs its commands and then checks only geometry. Drawing a rollpath checks that a segment joins the clicked points, that the slot has one segment, and that runway pieces did not grow. The drag checks where the ends lie. The context cut checks that only the one under the mouse is gone. The square checks its corners. None of them looks at Doc().History(), so a step recorded under the wrong undo kind goes unnoticed. That matters more now because the view-level undo test no longer keeps its own case for a rollpath drawn across another and split (SegmentsAdded). It says the random sessions of tests/cli cover those splits.

I'll add one assertion at the end of each of these four steps: History().UndoKind() equals SegmentsAdded, VertexMoved, SegmentDeleted or PolygonAdded respectively. Checking the kind of the top undo entry is the smallest thing that pins the name Edit > Undo shows, and it needs no menu. Each check goes after the geometric ones, so a wrong document still fails with its more telling message first. The paste and selection steps stay as they are for now. This file needs view/UndoKinds.h for the enum. The support/DocumentSnapshot.h include looks unused here now, and DocumentSnapshot is probably reached through the session headers anyway, so I'll swap the one for the other. I still need to confirm that nothing here uses the snapshot directly.

One edge case: the undo levels setting. The undo property test now tries values down to -1 and expects at least one level to be kept. So even a low setting should leave the latest step on top, and these checks should hold for whatever levels the session uses. The file's header comment also gets a line saying that Edit > Undo names the step.